Signatures whose fixed bytes are not adjacent, such as `41??42??43`, or whose key positions hold small sets of alternatives, such as `(aa|bb)(cc|dd)`, never get an index entry today. They fall back to trying every start, or to their anchored window. With many such signatures, scanning gets much slower, because each buffer byte pays for every one of them. I want these signatures found through the pair indexes like the rest. Matches must stay exactly as they are. Signatures that already index well should keep the keys they get now.

Today `BestPairRun` only considers a run of `stride` + 1 elements that are all exact. It scores each adjacent pair with `ByteScore`, keeps the run with the best weakest pair, and pushes one 16-bit value per pair at `atom.offset + k`. A run that contains even one alternative set fails the exactness test. So does a pattern with an open byte between each fixed byte. `ChooseStrategy` then sees `atom.score < 0` and sends the signature to `kAnchored` or `kExhaustive`. That fallback is the cost the task is about.

I plan two extensions. The first lets a key position be a small set of alternatives. A helper fills in the bytes an element can key with: its value when it is exact, or each member of its `alternativeSets` entry, up to four. Anything larger is rejected, because the number of keys per pair is the product of the two sets, and that must stay bounded at 16. The second adds a distance parameter. At distance 2 the pair is i and i + 2, and the element between is skipped, so `41??42` can key on 41 and 42. That distance gets its own tier, `kSplit1`, and its own pair index `split1`. It is tried only after strided, pair2 and pair1 have all failed, so signatures that index well today keep their current choice. I considered a general gap instead. But a fixed distance of 2 keeps the pair value the same two-byte shape the pair index already uses, and it only needs one more lookup tier in the scanner.

Scoring has to change for sets. An exact pair keeps its `ByteScore` sum, so exact keys keep the scores they have now. A set scores as its most common member, using the weakest `ByteRarity`, less 4 quarter bits times `bit_width(size - 1)`. That costs 1 bit for two members and 2 bits for three or four. Since one pair can now yield several values, `AtomChoice` needs a parallel `offsets` vector. `ChooseStrategy` must push `atom.offsets[k]` instead of deriving the offset from the value index. The strided branch still uses `atom.offset + k`, which stays correct because it pushes exactly `kAtomStride` windows.

A signature can now sit more than once under one key. Two alternative pairs can collide, and a run like 41 41 41 already did this in pair2. After sorting each key's entries, I mark those whose signature repeats within that key. The matcher probably needs this flag to avoid treating a second hit as a duplicate, but that still needs a check on its side.

Other parts move with it. `needsMemo` is dropped from `ChooseStrategy`, since the matcher is moving to per-segment machines. `anchored` is read from the new `sig.anchored`, because `offsetMax` becomes 64-bit and the old sentinel test no longer fits. Before the per-strategy dispatch, each signature also gets `reachToAtom` filled in. That walk goes back from the atom segment and adds each following gap's `gapMax` plus the segment's length, turning to `kFar` once an unbounded gap lies in between. Segments after the atom keep the default `kFar`. `BuildIndex` has to carry `split1` through both passes, clear it between tier attempts, and build `db.split1`. The scanner and the tier-count heuristics should be checked to see whether they handle the new strategy.

Tests should cover these cases:
- `41??42??43` matches at every position and is classed `kSplit1`.
- `(aa|bb)(cc|dd)` matches all four combinations through pair keys.
- A set of five alternatives still falls back to exhaustive.
- A repeated-byte run is still found when it appears under one key twice.
- Exact-byte signatures keep the strategies they had.
- Multi-segment signatures with bounded and unbounded gaps before the atom still match at the right starts.